The CLI is getting an import command that builds a project from a display module's files. Once it has saved the project, it should print a short summary: screen size, page count, control counts by keyword, and the font, icon and audio library lists. It should look exactly like what the existing project info text output already prints for those things. Today that formatting lives privately inside the info command, so import would have to copy it. Both commands should share one formatting so their output cannot drift apart.

Right now the info command's file has two pieces of formatting of its own. The first is a file-local listLine helper that renders "Title (n): a, b" and uses "-" when the list is empty. The second is an inline loop inside the per-page section of printText. That loop walks page.container with GetAt, counts entities by GetTypeName in a QMap, and joins the "keyword=count" pairs with spaces, printing "none" when the page has no entities. The new import command needs both: the library lines as they are, and the keyword counts summed over every page instead of one. Copying this code into a second command file is what I want to avoid.

I'll move both into the shared project-command code, next to saveProject, as libraryListLine and keywordCounts. keywordCounts takes a vector of container pointers, not a single container. That way import can pass all its pages at once, and info passes a one-element list built from page.container.get(). I could have kept a per-container helper and let import merge the maps, but then the merging and the ordering logic would be spread across files. Since counts stay in a QMap, the keys keep coming out in sorted order. The "none" fallback and the "-" for empty lists stay unchanged, so the info output should be byte-identical.

In this file, the local listLine and the QMap include go away, and both calls go through the shared helpers. The shared file needs QMap and the diagram-entity header, and its header probably needs the two new declarations. A test should pin the info text for a page with no entities ("none"), a page with mixed keywords in sorted order, and empty versus non-empty library lists. It should also check that counts across several containers add up.